The web page and the desktop app describe a loaded document and word their fixed texts separately, so the two can drift apart. The web bridge builds its own description of a document, and the page keeps its own copies of headings and button titles. After a save or preview write, the bridge returns only an empty object, so the page cannot tell which files appeared and cannot offer them. The settings summary also arrives bundled into the document description instead of on request for copying. Both front ends should show the same description and the same texts, and every write should report the file names it produced.

Today the web bridge does a lot of presentation work itself. It has a private `JsonObject` builder, `jsonArray` and `jsonString` helpers, a `hexColor` formatter, and `layerJson`, `conversionJson` and `documentJson`. Together these turn a `LoadedDocument` into the page's picture of it: file name, picker heading and style, the Save All title, material and machine, and for each drawing its label, size, layer rows with colours and settings, warnings and the full sidecar text. The Qt views work the same facts out again on their own from `ConversionSummary` and `SidecarWriter`. Their headings, button titles and the drop instruction are hard-coded as `QStringLiteral`s. Nothing guarantees that the two front ends agree.

The fix is to describe a document once, in the session layer, and have both sides read that shared description. The Qt picker already moves to taking `DrawingDescription` entries and a `DocumentDescription` with its `pickerStyle`. So the bridge should stop building its own JSON and return the shared description serialized, wrapped with the document number. I move the JSON builder into the `text` module next to `appendJsonString`. That way the description's serializer and this file use the same code. I rename `number` to `integer` there and add an optional-text member for values that may be absent. I considered leaving the builder private here and only reusing the layer logic. But then the serializer would need a second builder, and that defeats the point.

Fixed texts go the same way. The Qt empty-state and error views now read `InterfaceTexts` entries. The page should get the same keys and strings from one call, `kerfwrightTexts`, instead of keeping its own copies. The drop instruction carries `**` for bold and a newline for a break. The Qt side renders that markup itself, and the page will probably need the same small conversion.

Because the sidecar text no longer lives inside the description, I add `kerfwrightSidecar` to fetch one conversion's summary when the user copies it. It checks the document number and index the same way the preview and save calls do. If there is no process config, `sidecarText` is presumably empty, and the "text" member should then simply be left out. The Qt `recordedLabel` no longer trims a trailing newline. Whoever produces the text now has to do that, and I still need to confirm it happens once and in one place.

For writes, every successful call should answer with the names of the files it wrote, in order, under "files". The preview writes "preview.svg". Save One lists each saved SVG followed by its sidecar, but only when a sidecar path exists. Save All as ZIP lists the archive name, built from the source stem. ZIP failures should go through the shared save-failure message instead of a hand-built "Failed to save: " prefix. I still need to check that `saveFailureMessage` gives the same wording, so the page and app show identical errors. The load comment should also say that the path is the user's file and that the answer is the number plus description.

Tests should pin down a few things. Load must return the document number with a description that matches what the Qt side renders. Preview must report exactly "preview.svg". Save One must report SVG then sidecar, and the SVG alone when no sidecar is written. The ZIP call must report the stem-named archive and the standard failure text. The sidecar call must reject a bad index and omit "text" when there is nothing to copy. The texts call must return the same strings the Qt views use.